The "Ir a" date box on the calendar tab of the project progress window does not work like the application's other date boxes. People type dates day first, either short (2/11/26) or long (02/11/2026), and confirm with Enter or by tabbing away. The calendar should then move to that day, and the box should show the date in the usual dd/MM/yyyy form. When someone picks a day on the calendar's navigator, the box should show that day too. No message should appear along the way, and the calendar should still open on today.

The calendar helper in this test fills "Ir a" with `setDate(dia)`, which is the call of a plain Qt date editor. That suggests `datFechaIr` is still a stock date edit. The rest of the application has a shared date box whose rules the other suites pin down: day first, two-digit years read within a century window around today, and the value taken only when the box is left or Enter is pressed. It also shows the text again in its own format, keeps refused text so it can be fixed, and reports when a check is still pending. A stock editor with fixed sections does not read "2/11/26" the way people type it, so "Ir a" behaves unlike every other date box.

I would rather put the shared date box on the form than teach the stock editor to parse loose text. Reusing it gives the same parsing, the same century window and the same moment of acceptance everywhere, with no second set of rules to keep in step. The cost is some wiring on the form, which I still need to look at. An accepted date has to move the scheduler to that day. A day picked on the navigator has to be written back into the box. The write-back must not loop into a second move, and it must not raise a message box.

Because the shared box holds a date and time, the helper `Calendario` changes to `SetDateTime` with the day at midnight. Tab is the delicate case: the check runs only after the box loses focus, so the test waits with `QTRY_VERIFY` until `CheckPending()` is false before it reads the scheduler.

The test should be data-driven, with the short form plus Enter, the long form plus Enter, and the short form plus Tab. It opens on the calendar tab and records the scheduler date, which must equal today's `FAhora` date. It then focuses the box, selects all, types the date and presses the key. It checks that the scheduler shows 2 November 2026 and that the box reads "02/11/2026". Next it clicks 20 November on the navigator through `DayRect` and expects the box to read "20/11/2026". Finally it asserts that no message box was shown and that the form returns 1. A screenshot saved to the artefact folder helps when looking at the layout.